korvanta-cli gives no way to ask which version is installed. It should accept --version, print the program's name and version, and exit with status 0. This helps users report bugs and helps scripts check the installed build.

Today ParseCliArgs stops at --help (or -h), sets FHelp and returns true, and main then prints CliHelpText and exits 0. Any other unrecognised option, --version among them, fails with "unknown argument" and status 2. I'll treat --version the same way as help: a new FVersion field in TCliArgs, set by the parser, which then returns at once without reading the rest of argv. Putting the test beside the help test keeps one early-exit path. main prints either the help text or the version line, checking help first. I'll give the version line its own function, CliVersionLine, built from korvanta_version::kVersion, so that tests and main share the same text.

Because parsing stops at the first info option, whichever of --help and --version comes first wins. Arguments after it are never looked at, even bad ones. The header comment and the usage text both need to mention --version. The window program seems to get matching --help and --version handling through a separate helper. Tests should check that --version parses to FVersion with no error, and that later junk is ignored. They should also check the exact line "korvanta-cli <version>" followed by a newline.